Several study and check files each keep their own private helpers for date numbers like 20120305. One helper prints such a number as "YYYY-MM-DD", one turns it into a calendar day, and one turns a day back into a number. The copies already differ: one returns "" for 0 and another does not. I want one shared version, with 0 printed as "", so every report writes dates the same way.

Right now the backtest code has its own DayText, which gives "" for 0, and its own DayOf. LastWeekdayOnOrBefore builds the year/month/day number back by hand. The growth build code has DayOfNumber, and the data checker has a DayText with no zero case. The text and day helpers all do the same arithmetic with /10000, /100%100 and %100, and the day ones call MakeDay. The export-file module already owns ExportDateNumber and parsing date numbers, so the shared helpers belong next to it, declared in its header. I'll use the zero-safe text form everywhere. The checker only ever formats real days, so it is not affected.

This file now needs the calendar and format headers, and the header needs chrono, cstdint and string. Each caller drops its local copy and includes export_file.h. A test should pin down these cases:
- 0 gives "".
- 20120305 gives "2012-03-05".
- DateNumberOf(DayOfDateNumber(x)) == x, including Feb 29 of a leap year.